ADDSELECTON in TMENU3D has a parameter that shares its name with the member array it writes into, so the body needs an explicit this-> to reach the member. This reads badly and invites shadowing warnings and slips. Nothing should change in how elements are appended.

Today ADDSELECTON takes a TGLVECTOR named POS, the same name as the member array of element positions. The store into the array works only because it is written as this->POS[CNTSEL - 1]. A plain POS in that body means the parameter, so a later edit that drops this-> would quietly stop touching the member. I rename the parameter to AT, here and in the struct declaration, so the member can be written without qualification. I prefer this to keeping this-> because the name clash itself is the hazard. The same kind of clash probably exists with SELECTMODELANIM's ANIM, which is the name of the animation table member, and perhaps with OPENGL_INIT's DEPTH, so I rename those as well.

Behaviour must stay identical. The guard on CNTSEL (below 0, or at or above MENU3D_CAPACITY) is untouched, and so are the ID store and the increment. A test should check two things. First, after adding elements, POS and BUTTONID hold each vector and ID at index CNTSEL - 1. Second, a call on a full menu changes nothing.